The window recalculates the fraction rows and their dates with its own loop, while the core library has a separate table function that takes a snapshot of the execution data. The two copies can drift apart. I want one shared table computation that the window and the tests both use, and that keeps the window's current behaviour.

Today `TCalculo::Recalcular` runs its own `CalcularFracoes` and `CalcularDatas`. The fraction pass reads the remission and the before/after choice from the controls for each row, and blanks every row when `Visor` is zero. The date pass reads the start date once and the interruption for each non-zero row. The remission is read only when row 0 is dated, and the optional from `DataDaLinha` is dereferenced without a check. The core `CalcularTabela` does the same work from a fixed `TDadosExecucao` and fills an array of strings. The window never calls it. It also cannot match the window's timing of reads or its label updates, so I am dropping it together with the core `CalcularFracoes`.

The replacement in the recalculation module asks a source object for each value only when a row needs it. It reports each fraction and each date through a callback. That lets the window update labels as it goes. It also means an exception stops at the row that raised it and leaves later labels as they were. The window wraps its controls in such a source.

The table tests need a helper that throws from the date callback, so they collect only the fractions. Row 0 should now equal the sentence. A test should pin down the order and count of reads from the source: none for a zero sentence, and the stop at an erroring row.